The host command-line tools write their reports with raw printf-style calls scattered through every command. Each site ignores whether the write worked. Each command also repeats its own "print the error to stderr and return 1" code. The AAX host's `info` command is a typical case.

I want one shared way to write formatted report lines and one shared way to report a failure, used the same way across the tools. Output stays byte-for-byte what it is today: same text, same streams, same exit codes. Output policy should then live in one place rather than in hundreds of calls.

Today `RunInfo` gets its stream from `qohost::SeparateModuleOutput()` and writes each part of the description with `std::fprintf`. That covers the module path and description result, package and manufacturer names, the package version, each effect's names, categories and procedures, and per component its channel counts, fields, properties and a live instance. `PrintInstance` does the same for parameters and the state chunk. When `LoadAndDescribe` fails, the command prints "qo-aax-host info: " plus the error to stderr and returns 1, spelled out by hand. The qo-host commands (bus, parameter, unit and program listings, render, torture) follow the same pattern, and render has its own `Fail` that does the same stderr-then-1 dance.

The problem is that no call site checks the result of `fprintf`, and there is no single point where a write policy could go. A failed or short write on the report stream goes by unnoticed, and an error-reporting convention kept in sync by copy and paste drifts. I'd rather fix that once in a shared helper than in each command.

I'll route formatted output through a printf-style helper in the shared host code, in a header next to Options and Report. It takes the same stream and the same format and arguments as `fprintf`. That makes each call site a mechanical rename and keeps every format string byte-identical, which is what I want for an output-compatibility-sensitive tool. Two other routes the code suggests are worse. Checking every `fprintf` return inline would triple the noise in these listings. Moving to iostreams or string building would force rewriting formats like `%-15s`, `%.6f` and `0x%X`, with a real chance of changing columns. The helper should keep the compiler's format checking, probably through a printf format attribute, so mismatches such as an `AAX_Result` or `fSize` under `%d` are still diagnosed. Where no formatting is needed, as with torture's load error, a plain line writer avoids passing a runtime string as a format.

For the failure path I'll use the shared `Failure(command, message)` so the `!d` branch collapses to a single return. I need to confirm that it writes exactly "qo-aax-host info: <error>" plus a newline to stderr and returns 1, because scripts may depend on both. Render's `Fail` can then just forward to it.

A few edge cases matter here. Some lines are assembled from several calls: the field line writes the kind, then optionally the MIDI node or private-data size, then a lone newline. Each fragment has to land on the same stream in order, so the helper must not add newlines or buffer separately. The bare `"\n"` call with no arguments must work. Render deliberately writes its own lines to stderr because the module may print on stdout. Those calls must keep `stderr` as their stream rather than pick up a default. Whatever the helper does on a write error, it must not change what a successful run prints.

Beyond this file, every host source that switches needs the new include, and the build lists may need the new shared file. That probably means the qo-host describe, render and torture sources and any other commands using `fprintf`. Tests should pin the `info` output for a known module byte-for-byte against today's text, including the chunk and "no instance" lines. They should also check that a bad module path exits 1 with the same stderr message, and that render's summary and bench lines still go to stderr.